Converting a UTF-8 page to code page 1251 currently builds a complete second copy of the page and then replaces the original with it. For large pages this doubles peak memory for no benefit, because the converted text is never longer than the UTF-8 it comes from. The conversion should happen inside the page's own buffer. It must still drop a leading byte order mark and give exactly the same bytes as today, including '?' for malformed or foreign input.

Today ConvertPageToCodePage uses withoutMark to get a view that skips the three-byte mark. It passes that view to cp1251::FromUtf8, which returns a fresh string, and assigns the result back to Text, so the whole page exists twice for a moment. Every well-formed sequence becomes exactly one byte: a Cyrillic letter, a shared sign such as no-break space, or a single '?' even for a four-byte character. Every malformed byte becomes its own '?'. The output therefore never outgrows the input, and the write position can never pass the read position. That makes in-place conversion sound. I can't simply feed a view of Text back into the copying routine, because the result would then alias its own source. I'll add an in-place variant that takes an offset, so the prefix before it (the mark) is discarded as part of the same pass. I'll keep the copying FromUtf8 for other callers.

I plan to move runs of ASCII a word at a time. That brings in alignment as a risk: a sequence that straddles a word boundary, a truncated lead byte at the very end, or a short tail. The test therefore puts each case after 0 to 9 leading ASCII bytes and before 0, 1, 7 or 9 trailing ones. It checks the copy, the in-place call, and the in-place call with a mark and an offset of 3, all against the same expected bytes. The cases cover overlong forms, encoded surrogates, code points above the Unicode range, a lone continuation byte, a truncated lead byte and an embedded NUL, which must survive as an ordinary byte.